The CLI's compile/check command and the download-project command each carry their own copy of the same setup. Each reads the project file, loads the style data, picks up the device index and optionally loads a system library item. The two copies can drift apart in error handling or messages. Both commands should share a single setup path and keep their current behaviour and exit codes.

Today runCompile builds a CProject, calls initialise, and reads the project with readProject into a ReadProjectInfo. It then loads styles with loadStyleData, fills CompileOptions with the styles and info.deviceIndex, and, when args.syslib is not negative, loads a SystemGlyphSets item from paths.systemLibPath. Each failure prints to std::cerr and returns 2. runDownloadProject repeats this almost line for line. The only differences are that it works out the library item from --syslib or GRIX.INI first, and it always sets listingPath. I will pull the shared part into a helper, prepareCompile, which takes the paths, the project file and a library item. It returns an optional-like result holding the project and options, and it prints its own errors.

Each caller keeps what is specific to it. runCompile sets listingPath only when writing, and the download command keeps its GRIX.INI fallback before the call. The helper cannot decide the item by itself, because the plain compile command must not read GRIX.INI. Both callers still return 2 when the helper fails. A test should check that a missing project still prints the path-prefixed message and gives exit 2. It should also check that a bad style dir or bad syslib index still gives 2, and that compiling with no syslib (a negative item) loads no system glyphs.